HSF design files cannot be opened today. The reader reports that it does not read the HSF format, and decoding an HSF file does not go through any HSF path. Users with HSF files need them to load like the DST, DSB, DSZ, Exp and Kvb/Kvc files already do, whether they are picked by extension or recognised from their content.

Right now `readsFormat` only answers true when `findFilterFormat` finds the format and `decoderKindForFormat` gives a decoder kind other than kNone. That probably fails for kFormatHsf, because an HSF file wraps another machine format behind an information header and is not a plain record decoder. `decodeFile` sends kFormatKvb and kFormatKvc to `runReader` on their own routes before the generic decoder lookup. HSF needs the same treatment: a dedicated `Route::kHsf`. I still need to check that this route exists and handles the header and the inner records. I am not going to force HSF into the decoder-kind table, because the container has to parse its header first.

Other parts have to match this. The registry's extension lookup should open HSF files and report the format they carry, and the content sniffer should try HSF first. Tests should cover three things: `readsFormat(kFormatHsf)` returns true, `decodeFile` on a valid HSF file produces stitches through the HSF route, and an HSF file whose header does not read fails cleanly.